The training assist panel can only advance the chart one bar per button press. Replaying a long session that way is tedious. Users want an auto-play mode: one press starts the chart stepping forward bar by bar on a timer, and a second press stops it. The end-to-end workspace test should cover starting and stopping playback.

Today the end-to-end test advances the session with panel->OnButtonCommand(CTrainingAssistWnd::kNextBar), which reveals a single bar. Auto-play has to live somewhere that owns a window handle for a timer. The chart already receives messages, so I plan to give the chart the timer and have each WM_TIMER step one bar. The panel only toggles the state. It exposes ToggleAutoPlay and IsPlaying, and when starting it steps once immediately so the user gets feedback before the first tick. The timer id needs to be shared between chart and panel, so I'm putting it in TrainingChartRules as kAutoPlayTimerId.

The test should pin down several things. Toggling on sets IsPlaying and sets the chart timer. One synthetic WM_TIMER sent to the chart brings revealedCount to the prior value plus 2, which is the immediate step plus one tick. Toggling off kills the timer. Edge cases I still need to handle in the implementation are reaching the last bar, where playback should probably stop on its own, and EndOrResume or window teardown while playing, where the timer must be killed. The test already calls EndOrResume after stopping, so the ended status and the tool file path checks stay intact.